When placing the companion window with the mouse, the overlay gives no quick way to put it in common spots. Users must drag every time to fit it to a screen's work area, put it on the left or right half, maximize it, push it into a corner, centre it on another screen, or set exact numbers. During a drag, nothing shows where the window snaps. I want these placings on keyboard keys, a way to type the window's numbers, and visible snap lines while dragging, so that exact placement is fast.

Right now the overlay header gives the session only pointer drags, arrow steps, Accepted and Cancelled. The scene it paints carries the screens, the window, the numbers text, a note and the label screen. It knows nothing of work areas or snap lines. The session now reads each screen's work area (ScreenInfo gains WorkArea, and a free function WorkAreaOf takes a ScreenInfo), so the overlay can stay thin. It reports which key was pressed and leaves all geometry to MousePlacing, which has screens, state and guides. I add a QuickPlace enum covering OnScreen, Fit, LeftHalf, RightHalf, Maximize, NearCorner and FarCorner, and a QuickPressed(Kind, Screen) signal. Screen is meaningful only for OnScreen and is -1 otherwise. I also add a Typed(DesktopRect) signal.

For typing I open a small NumbersEditor child on W. I hold it in a QPointer so that pressing W again while it is open does nothing, and so the pointer clears itself when deleteLater runs after Finished. After Finished, focus has to return to the overlay, or its keys stop working. I could have computed the halves and corners inside the overlay from its own screen. That would spread the rules across every overlay and miss the state change that Maximize needs, so the session does it instead.

For guides, PlacingScene gains SnapGuides, and a PaintGuides pass runs before the frame. It draws dashed lines only for columns and rows that fall within this overlay's screen, and clamps each line to the last device pixel so a guide at the right or bottom edge still shows. It must bail out when index is past the screen list.

Tests should pin down WorkAreaOf falling back to the whole screen when the work area is empty or outside the screen, and the work-area conversion in ScreensInDevicePixels at non-unit ratios. They should also check that the session's quick placings land on the work area.